The benchmark sources do not match the project's formatting style. This file and several others were written by hand. They have wrapped conditions and calls that the formatter would lay out differently, trailing comments that are not aligned, and one-line switch cases and blocks. As a result, running the formatter over the tree produces churn unrelated to any real change. I want the benchmark code brought into line with the formatter's output, with no behaviour change at all, so that later edits show only what actually changed.

The main benchmark file has three spots the formatter would lay out differently, though the behaviour is already correct. In ParseOptions, the option check for --warmup, --rounds, --frames and --startup-runs is split mid-condition, and the chained conditional that picks which Options field gets the value is not aligned. In StartProgram, the CreateWindowEx call wraps its arguments under the open parenthesis. In main, the printf that reports a case allocating inside a frame breaks its arguments early. The cause is plain: the lines were wrapped by hand, not by the tool, and the same is true of the allocation counter header, the report struct, the tests, the X startup measurement and the GL hook file.

I will run the formatter and accept its output instead of re-wrapping by hand. Hand edits would drift again, and the goal is that a formatter pass becomes a no-op. This means taking its choices even where they look odd. One example is the extra spaces it puts after "--warmup" to align the conditional chain. Another is the space it inserts in "::operator delete (g, ...)" in the test file. Both are token-neutral. I must not touch any logic in the process. That covers the minimum check, where --warmup may be 0 and the others must be at least 1, the field chosen for each option, the FAIL message text, and the window parameters.

No new test is needed, because nothing observable changes. What to confirm is that the build and the existing tests still pass unchanged, for example the allocation-count expectations and the JSON depth check. Re-running the formatter should then leave every file untouched.